A RenderTexture capture whose begin is never matched by an end in the same frame leaves the renderer's framebuffer, viewport and matrices in the capture's state, so later drawing lands in the wrong place. An end with no open begin of its own texture can also unwind state that belongs to someone else. A begin left open should instead be closed when the frame ends, with one log line. An unmatched end should change nothing and log a line. To do this, the renderer must be able to tell which node queued each render command.

Right now every render command is default-constructed. RenderCommand, MaterialCommand, QuadCommand, TrianglesCommand, CustomCommand, GroupCommand and BatchCommand take no arguments, and nodes simply hold them as members. Once a command is in a queue, nothing links it back to the node that put it there. The renderer can run a capture's begin callback and never see a matching end. At the end of the frame it has no way to know which RenderTexture still has its framebuffer bound, or whose saved state to restore.

My fix is to give every command an owner. RenderCommand will take a Ref* in its constructor and store it, and each subclass constructor will pass that pointer up. RenderTexture can then be told about an open capture by owner: the renderer hands back the Ref* of the texture whose begin is still open, and RenderTexture restores what was bound before that begin. I will make the constructors explicit and give them no default argument. I could add a setter or let the owner default to nullptr, but then a member command added later could quietly end up with no owner, and the bug would only show as a missing cleanup. Requiring the argument makes every place that declares a command pick an owner. In-class member initialisers with this, such as on Sprite, LayerColor, Label, the grid node and RenderTexture, keep that short. Only the pointer is stored during construction, so taking this before the node is fully built is acceptable.

Commands that no node owns still need somewhere to go. Tests, benchmarks and the camera-culling check create free-standing commands, and those will pass nullptr. This renderer test file builds many of them. It has locals such as noState, negativeCount, first and second, and the GroupCommand and CustomCommand in the group and cull-state tests. It also fills its quadCommands and customCommands containers through emplace_back, which now has to forward nullptr. The UndrawnCommand helper, which forces type code 5, derives from RenderCommand. With no default constructor left, it has to call the base constructor with nullptr itself. GroupCommand's constructor still takes a queue id from the Director's renderer and falls back to −1 when there is none. BatchCommand's initialiser list also has to begin with the base.

The edge cases sit mostly on the RenderTexture side. Captures can nest, so the open begin that gets closed at frame end must be the innermost one for that owner. An end left over from a frame whose begin was already closed at that frame's end must do nothing. So must an end that has another texture's begin still open inside it. In both cases there is only a log line. A nullptr owner must never be treated as a capture that needs closing.

Outside this file, every command member in the engine's nodes needs its owner set, and so does the benchmark's Sprite struct. The RenderTexture header has to document the new frame-end behaviour. MaterialCommand needs an out-of-line constructor that forwards the owner. I should probably look again for any other subclass or container of commands that still relies on default construction.

For tests, the renderer tests in this file should behave exactly as before with nullptr owners. That covers batching, skipping undrawable commands, groups drawn in place, per-queue cull and depth restore, and the two buffer paths drawing the same frame. RenderTexture needs its own tests. One should leave a begin open and check that the next frame draws to the screen with the earlier viewport and matrices, and that exactly one line is logged. Another should call a stray end and check that nothing changes.